Two gaps in the serial port need closing, along with tests that pin down the fixed behaviour.

First, users of GPS receivers and other devices ask for rates such as 14400, 56000, 128000 or 256000. These have no termios constant, yet the line must run at exactly the requested speed. That must hold when the port opens, when other settings are changed later, and when the rate is changed while the port is open.

Second, opening can fail partway through, when the write thread cannot be started. In that case the open must be refused cleanly. No reader may be left touching the device or sending hang-up or "transmit empty" notifications, and the port must end up closed and released.

TComm builds its line settings from the requested baud rate. Rates that termios names, such as 4800, 19200 and 230400, can go through cfsetospeed. Rates without a constant cannot be expressed that way, and probably never reach the line as asked. The same applies wherever the settings are re-applied: changing the stop bits rewrites the whole termios structure, so any exact speed that was set must survive that rewrite. I plan to set the speed through a shared helper that can both write and read an arbitrary rate on a descriptor, rather than widening the constant table. The table can never cover every rate a device accepts. A pseudo-terminal keeps any speed it is given, so reading the rate back from the pty master is an honest check that needs no hardware.

The test runs over a mix of standard and non-standard rates: 14400, 56000, 128000, 230400, 256000 and 921600. For each rate it opens the port and checks the exact speed. It then changes the stop bits and checks the speed again. It drops to 4800, returns to the original rate, and checks both times. That covers all three points where the speed is applied: opening, re-applying other settings, and changing the baud rate while open.

The second problem is about the order of work in OpenPort. Opening creates a stop event, the reader's wake-up, and then the writer. If the writer cannot be created, OpenPort throws "Unable to create write thread". The reader must not have started reading by then. Otherwise it touches the device and, on an error such as EIO, asks for a hang-up on a port that never opened. My plan is that the reader is only released once the writer exists, and that a failed open tears down whatever was already built. The device must also be given back, so that it is no longer in use.

Failing thread creation on demand is awkward. I will lower RLIMIT_NOFILE so that exactly two more descriptors can be opened. That is enough for the stop event and the reader's wake-up, but not the writer's. To find the right limit, I count free descriptor numbers from zero with fcntl F_GETFD until two free ones are passed. The saved limit is restored in a destructor, so later tests are not starved, and it is restored before events are processed. One edge case needs checking: whether opening the fake device or anything else in OpenPort takes a descriptor before the writer is created. If it does, the count of two would fail in the wrong place, and the error text check would catch that.

The fake line is set to fail reads with EIO, so any reader that ran would produce a hang-up request at once. After the failed open and processEvents, the test expects the following. HandleUses is zero. There are no hang-ups and no send-empty notifications. IsOpen is false. The line is not in use. These checks pin down that a half-built open leaves nothing behind.